The test settingsTakeReminderLeadAndFeedFolder is flaky. When the app starts, it runs its first reminder check against the machine's real clock instead of the test's chosen day. On the day the fixture entry falls on, that entry is already due at start. The test should behave the same on any day it runs.

Right now the test calls f.start() and only afterwards creates FakeClock at at(9, 29) for the lead-time checks. Start-up probably does a first follow-up check of its own, and that check reads whatever clock is active. With no fake clock installed yet, it reads the real date and time. If the suite happens to run on the same calendar day as the 10:00 test entry, the entry counts as due during that first check. That likely marks it as reminded or opens the reminder window. The later assertion that nothing shows at 09:29 could then fail for reasons unrelated to the new ReminderMinutes value.

I'll create one FakeClock at at(8, 0) before f.start(). At that time the entry is not due under either lead, so the start's check sees the test's day. Later I'll reassign clock.now to 09:29 instead of declaring a second FakeClock, which would clash with the name already in scope. A single clock covering the whole test keeps start-up and the lead checks on the same day. The test still pins down silence at 09:29 and a reminder at 09:30.